On a 768-pixel-tall screen, the backup dialog opens so tall that its status bar ends up below the visible area. The dialog should open centred and fully visible, status bar included, on small screens. It should keep its usual size where there is enough room.

Right now `centreOnScreen` resizes the dialog to 1040×760. It shrinks it only when that size is larger than `availableGeometry()`, and then only down to exactly the available width and height. That size is the client area, though. The window manager adds a title bar and frame on top, so on a 768-pixel screen a 760-pixel client (or one clamped to the full available height) plus decorations runs past the bottom edge. That is where the status bar disappears.

I'll drop the conditional and always clamp against the available size minus a fixed frame allowance: 16 pixels horizontally and 48 vertically. The clamp has to be unconditional, because the old check only triggered when the dialog alone was too big, not when dialog plus frame was. I could query the real frame geometry instead, but before the window is shown the frame isn't known reliably, so a fixed margin is simpler and predictable. Centring keeps using the new `width()`/`height()`.

On large screens `std::min` keeps 1040×760 unchanged. A test should check that for an available height of 768 the resulting height is no more than 720, and that large screens keep the default size.